The test peer that stands in for the IDE on the debug channel only reports its pid. Games now find the IDE's blocks in a per-IDE channel folder named by an environment variable. The channel tests therefore need the peer to also report that folder, so the runtime can join the peer's channel.

Today the peer creates "game_corvex" and "game_debug", writes the breakpoint text and prints "ready <pid>". The tests used to set CORVEX_IDE to "1", the namespace's first process. That no longer holds. The runtime now attaches to blocks in the folder that CORVEX_IDE_FOLDER names. It refuses a pid that is not a plain number above 1, and it refuses one that does not name a running process. So the test must hand the game both the peer's real pid and the peer's channel folder. The peer's folder comes from ideplatform::channelFolder(), which makes it on first use. By the time the peer prints, the blocks are already created in it, so asking for it again returns the same path.

I append the folder to the ready line after the pid, separated by a space. The test then reads the two values in order. That keeps the existing "ready " prefix that the tests wait on. The header comment needs the new format. The fixture stops setting CORVEX_IDE globally and fills both variables from the parsed line. A test should check that the game actually reaches the peer through that folder. It should also check that breakpoint and "data" messages still flow.